CSV recording is switched on through a `CSV_WRITE_ENABLE` field on the receiver's record. Every place that records (the `orq csv` command, the EXCEL page, tests and the fuzzer) therefore has to flip shared receiver state by hand around start and stop. The trigger should own its on/off state. Starting and stopping a recording should be one step that cannot leave a stale flag behind.

Today `CsvTrigger` is built from `rx.rec` and probably reads `rx.rec.CSV_WRITE_ENABLE` to decide whether an event fires `writeRow`. So the "recording on" bit lives in the decoded receiver data, not in the thing that acts on it. The CLI and the CSV file tests wire a trigger to a separate `CsvRecorder`, set the flag after `start` and clear it before `stop`. The CLI and the tests repeat that sequence, and forgetting one half leaves rows being written or dropped. I'm giving the trigger its own `enabled` field and a default constructor. A small session object owns the trigger and recorder, sets `enabled` when `start` succeeds and clears it on `stop`.

In this fuzz harness that means constructing `CsvTrigger` with no argument and driving `csv.enabled` from `data[1] & 2`, where it used to drive the record field. The fuzzed behaviour should otherwise stay the same. The golden feed test needs the same swap. Its recorded outputs should still match, which confirms that moving the flag changes nothing observable. The CSV file tests should check that a session started and stopped with no event writes no rows.